The resize tool is gaining a way to undo a run. The undo puts the originals back from the trash, and resizing sends the originals of a folder to the trash. Two failures need messages, and the failure reporting has no text for either. One is a photo that cannot be put back. The other is a folder whose originals cannot go to a trash. Users need a clear Japanese message naming the file or folder and the reason. The reasons include a photo that changed after the resize run, a network folder, and a trash folder that is a link or belongs to another user.

FailureText maps each FailureKind to a Japanese string. File-related kinds go through FileText with the path and systemError. That puts in the path and a reason, which is looked up in kSystemTexts for our own negative kErr codes and otherwise comes from the system. The enum now gains Restore and NoTrash, and the header says systemError carries errno or a kErr code for them too. So I add kRestoreText and kNoTrashText in the same shape as the other %1/%2 templates, with the path first and the reason second. I add two cases that call FileText the same way. Routing them through FileText, instead of building the message by hand, means system errno values and our own codes are both handled in one place. The new codes kErrChangedSinceRun (-6), kErrNetworkFolder (-7) and kErrUnsafeTrash (-8) each need an entry in kSystemTexts. Without one they would probably fall through to the "unknown error" path.

Edge cases: Restore covers both an errno from a failed move and our "changed since run" code, and the wording must read well with either. The "unsafe trash" reason fits NoTrash. The "network folder" reason fits NoTrash too. A test should build Failure values with each new kind, a path, and each new kErr code plus an ordinary errno. It should check the exact resulting strings. It should also check that every kErr constant has a kSystemTexts entry, so no reason reaches the unknown-error fallback.